The sign-in window's "Dirección" list gives no way to open a social network's data download (its ZIP or unpacked folder). Today the user can only type a path or use the account-file entry. I want a separate entry in the list for opening a download. It should show a file dialog, put the chosen path into the address, and let the user sign in and have the download remembered just like a typed path. If the user cancels, whatever they had typed before should come back, and the marker entry itself must never be accepted as an address.

Right now fillAddresses puts the remembered accounts into the combo box, then adds the demo entry and the account-file entry, which carries fileMarker as its data. addressChosen deals with the file entry by replacing the box's contents with a path. startSignIn refuses an empty address or fileMarker. editTextChanged is connected straight to updateEnabling. Nothing in the dialog knows how to pick a download, so the only way in is to type the path.

I'll add a third entry, downloadEntry, whose data is a new downloadMarker, listed after the file entry. When the user activates it, addressChosen calls downloadChosen. That asks a chooser for the path, clears the current index and puts the path in the edit text. From then on the address is an ordinary typed path, which probably means the existing remembering and sign-in flow handles it with nothing special. Tests need to answer the file dialog without a modal window, so the chooser goes in a replaceable std::function member. It defaults to DownloadFileDialog::choose and can be swapped through setDownloadChooser. I considered calling DownloadFileDialog directly from the slot, but then no test could drive the entry.

Cancelling is the awkward case. By the time activated fires, the combo already shows the entry's label, so the text the user had is gone. I'll track that text in m_typedAddress. addressEdited replaces the direct updateEnabling connection. It stores the text only when it doesn't match an item whose data is fileMarker or downloadMarker, and it still calls updateEnabling. fillAddresses sets m_typedAddress to the initial current text, so cancelling before any edit restores something sensible. When the chooser returns an empty path, I put m_typedAddress back. One thing to watch: setEditText from downloadChosen fires editTextChanged again, but the path isn't a marker entry, so it just becomes the new typed address. That's fine.

startSignIn also has to reject downloadMarker, the same way it rejects fileMarker, with the same error text. Otherwise choosing the entry and pressing Return on a leftover marker could try to sign in to the string ":descarga". The header needs the new entry string, the chooser type and setter, the two private slots, and the two members, one with a comment. The members must be declared in the same order as the initializer list (m_chooser, m_chooseDownload, m_keeper).

A test should pick the download entry the way a click does, with the chooser stubbed to return a real ZIP or folder path. It should check three things: the chooser was asked with the dialog as parent, the address shows the path, and the password field is disabled. Pressing Return should sign in, with signedInKind being Download and the path remembered. A second window should list and select it. Cancelling should restore the previously typed text, and Return on the bare marker should show the error.